Several commands write files but behave badly when a file cannot be written, for instance because a folder is in the way or the disk is full. Save can leave the race-card file and the past-line archive out of step with each other. The betting profile can quietly show results built from an old working copy. "Print " can open a broken report. In each case I want the files named with the reason, the earlier files left whole, and nothing wrong shown.

Right now Save_It writes the race-card file and then the past-line archive. If one of them fails, the user gets a message naming that file, and the file saved before it stays. That still means a new card can end up next to an old archive, or the other way round. I'm changing its contract and its comment so the two files are written together or not at all, with one message listing every unwritable file and its reason. SaveItWroteCard then has to mean that both were written, because Close Race Card depends on it to keep an unsaved card on the screen.

Profile2_SelectCards writes HRA.txt without checking anything, and Profile2_MoneyModel then reads whatever copy is on disk, which may be an earlier one. I'm making it return a bool. Profile2 clears the collected failures with TakeWriteFailures, and on false it calls ReportUnwrittenFiles and skips the money model. Print2_Click has the same problem, so I'm moving the writing into Print2_WriteReport, which is allowed to raise. Print2_Click runs it under vb::skip, abandons the slot on failure, and opens the viewer only if the write succeeded.

The record-card tests give the pattern to copy: a folder in place of each file, and a full disk, where one message must name each file. Similar tests should check that each file still holds its earlier text and that the command can be run again.